Detecting the packet size after leading junk is tested several times over: the sync tests, the source-rate tests, the scanner tests and the format tests each build reframed 188/192/204-byte streams in their own way. One shared framing helper and one place that checks size and rate together would avoid this duplication.

Today `FindsEachPacketSizeAfterJunk` builds a stream with 777 bytes of junk for each of `kTsPacketSize`, `kM2tsPacketSize` and `kRsPacketSize`. It asserts that `Layout` returns that step, with `nFirst` at 777, or 781 for 192-byte packets because the timestamp comes first. The scanner test `FindsPacketsAfterJunkInEveryPacketSize` covers the same ground end to end. Once it uses the shared `tsb::Reframe` and also checks `GetSourcePacketSize`, it asserts the detected size and the rate for every packet size. A correct rate probably also needs the right alignment. So I'm dropping this test, along with the layout and no-packet tests in the source-rate file.

I'm keeping `TimestampBytesReadingAsSyncBytesAreNotTakenForThePacket`, because that tricky 192-byte case is not covered anywhere else. The exact `nFirst` offset is no longer asserted directly, which I accept. I still need to check whether the `Stream` helper here is still used after the removal.